`beatline check` reports a project's faults, but it cannot tell whether its shaders will compile in a browser. A demo can pass every check and still draw nothing under WebGL2, and the author only learns this after publishing. We want `beatline check INPUT --web` to also report, as findings of kind "web", the shaders a browser's WebGL2 would refuse. It should fit the existing text and JSON output and the existing exit codes. Without `--web`, check behaves as before.

The subprocess helpers in this file include `runProgram`, which runs a program to its end and returns its exit status. The browser check probably works by handing each shader to an external validator and reading its complaints. That needs a way to feed a program text on stdin and keep everything it prints, stdout and stderr together, plus its status. Nothing here does that yet, so I am adding `runCaptured`, which returns a `CapturedRun`. The status stays -1 when the program cannot start, matching `runProgram`.

The obvious design is two pipes, one for input and one for output. A large shader written into a full stdin pipe while the child sits blocked on a full stdout pipe would deadlock, unless I add threads or poll. Instead I write the input up front into a `memfd_create` file, rewind it, and dup it onto fd 0. The child can then read all of it whenever it likes while I drain the output pipe. Both descriptors are close-on-exec, so only the dup'd copies reach the child. I close my copy of the pipe's write end right after spawning so the read loop sees EOF. The loop retries on EINTR, and so does `waitpid`. A short write to the memfd counts as failure: the child is never spawned and the status stays -1.

Elsewhere, check gains a `--web` flag, a `Web` finding kind named "web", and a merge of the browser findings into the report when a demo is loaded. A test should pin down four things: that the input reaches the child's stdin intact, that both streams land in the output, that the exit status comes through, and that an unknown program gives -1.